The helper that returns a matrix's printed table is named `bild`, a German word, and the pair-list printer uses the same name. This does not fit the English naming the project is moving to. The helper should be called `text_of` in both places, with the printed output unchanged.

In the matrix header, `drucke` prints a `z_matrix` by passing the string returned by the template `bild(m1, bezeichner)` to `common::standard_output().put`. The toadi header has its own `bild(tupelpoint)` for `druckemenge`, and the tests call both directly to compare text. The output format is fine. The problem is the name: it says "image", not "the text that gets printed". It also clashes with the symbol-image tables, which are being renamed to `images`. I am renaming to `text_of` and keeping the signature and body as they are, so the table text is byte-for-byte the same. That includes the alignment rule for index types whose first image is " 1".

Both overloads need to change at once. Tests such as the toadi matrix check compare `druckematrix` output with `grammar::matrix::text_of`. The relationen tests use `toadi::text_of` and the renamed `eps_text`. I need to update every caller in the matrix, toadi and relationen tests. The existing expected strings stay as they are, so they show that only the name changed and the format did not.